The FTP panel can only log in over plain FTP or explicit FTPS, using the password stored in the account itself. Accounts now have a protocol choice that includes SFTP, and passwords are meant to live in the system keyring or be typed in for the current run rather than sit in the settings. The panel has to log in with whichever protocol the account names, ask for a missing password or key passphrase, and let the user decide whether to trust an unknown server certificate or host key. It should also keep an "always trust" answer with that account. Without this, SFTP accounts and keyring-held passwords are of no use from the panel.

Today `ConnectCurrent` builds an `FtpConnectOptions` from the account. It takes the server, a port that defaults to 21, the user name, `account->Password`, the passive flag, and `Ftps == 1` mapped to explicit TLS. It then runs a job that logs out and logs into an `FtpSession`. Nothing in that path knows about SFTP, a keyring, or a trust question, and it returns early whenever a job is running. The controller and `RunSessionJob` are typed on `FtpSession` throughout. The panel header declares `class FtpSession` and exposes `RunSessionJob(std::function<void(FtpSession&)>...)`, so the session type has to change here as well.

My plan is to move the controller and the panel to `AccountSession`, which takes the whole account plus an `AccountLogin` and picks the protocol itself. I prefer that to widening `FtpConnectOptions` with SFTP fields in the panel. Secrets come from an `AccountSecrets`. By default that is the program's keyring and this run's memory, and a test can inject its own through `SetSecrets`. When nothing is found, the `AskSecret` hook asks the user, and a test can replace it just as it replaces `ExecDialog`. The gathering sits in a private `GatherSecrets`: it fills the password and, for SFTP, the key passphrase, and returns false when the user cancels. `SetSshHome` tells the login which `.ssh` folder to use, with empty meaning $HOME.

Trust questions come up on the worker thread during login. So the session's trust hook is the `ThreadPrompt` (`jobPrompt_`), which forwards them to a UI object on the interface thread. That object is a `TrustQuestion`. If the `FileOpPrompt` a test hands in already implements `TrustQuestion`, it answers; otherwise the answer comes from a trust dialog that the panel owns through a `unique_ptr`. `SetTrustUi` lets a caller override this.

For connecting while busy, I won't refuse any more. If a batch is running, I ask whether to stop the transfer, then `Stop()` the controller and log in. I capture the account by value and remember `SEL_POS` before the job starts. The "always trust" result is then written to that same account's `TrustedCert`, but only if the index is still within `ACCOUNT_NUM`. The test data in the account dialog tests moves from `Ftps` to `Protocol`. Tests should pin down several things: a cancelled password prompt starts no login, a scripted trust prompt is the one consulted, an accepted "always trust" lands on the right account, and declining the stop-transfer question leaves the batch running.